The export round-trip tests repeat the same five-line setup every time they import a CSV back into a table: build a CSV import request with the table, the file name and first-line-as-schema turned on, then run a table import over some connection with the fixture's dbms. The block appears in a fixture helper and in three tests. The tests should read as what they check, not as plumbing. Importing a header-bearing CSV the exports wrote should be one short call in each place, with no change in what any test asserts.

Right now the fixture builds a TCsvImportRequest by hand in four places. It sets Table, FileName and FirstLineAsSchema = true, then calls TCsvTableImport(connection, dbms).Run(request, nullptr). One copy is in the protected helper that runs a script and then imports a CSV through a UTC connection. The others are in ACsvExportImportsBackIntoTheSameRows, MoneyComesBackTheSameInASessionWhoseMoneyHasADecimalComm… and InstantsComeBackTheSameInASessionOfAnotherZone. The only things that differ between the copies are the connection, the target table and the CSV path. Every copy passes the fixture's dbms, turns on the header flag and passes a null second argument to Run.

I'm adding a protected member on the fixture, ImportCsv(into, table, path). It fills the request the same way and returns the TCsvImportOutcome. I want it on the fixture rather than as a free function because it needs the fixture's dbms, and the helpers around it, such as Instants, are already protected members. The connection has to be a parameter. The instants test imports through a separately opened `utc` connection after setting its TimeZone to 'UTC', and the script helper uses its own `utc` as well, while the other tests use the fixture's `connection`. If I hard-wired `*connection`, those two tests would import in the wrong session and stop checking anything about time zones. So the caller passes the connection each time.

I'm not making the header flag a parameter. Every call site sets FirstLineAsSchema to true, and WriteCsvFile is called with `true` right before the import in the tests where it's visible, which is probably the header switch. I'll name the helper for what it is: importing a CSV that the exports wrote with its header line. If a later test needs a headerless import, it can build the request itself. The null second argument to Run stays inside the helper as it is now.

The helper returns the whole outcome by value, so callers can still look at Skipped and Added as they do today. The instants test currently checks `.Added` directly on the Run result inline. It can keep that form with the helper, so its expectation that 8 rows were added stays the same. In the script helper and the money test, the Skipped check against an empty QStringList, and the row and instant comparisons that follow, stay where they are.

Argument order is the one thing to be careful with. The helper takes table before path, and the call sites swap in different names: csvCopy with csv, and copy with path. Swapping the two arguments would still compile because both are QStrings. It would then import into a table named like a file and fail in a confusing way, so I'll check each call site against the fields it set before. The declaration does not have to come before its first use in the class body, only inside the class. I'll put it just above Instants.

No new test is needed because this is a pure refactor. What pins it down is that the existing parameterized round-trip tests keep passing with the same expectations. Skipped must stay empty, Added must be 2 in the CSV round trip and 8 in the other-zone test, and the row and instant comparisons must still match the source for every dbms the suite runs against.